The calendar command always writes the heading's year in the regular word forms. Users of the late (1960s) counting system want `calendar --late` to write that year in the late words, in tens, matching what `spell --late` writes for the same number. Word switches the late words fix, such as --short, should be refused.

The options table in this file lists which commands accept each option through a bitmask. The "late" row currently carries kSpell | kRead | kDate, so calendar rejects --late. The picture code builds the year's words with the NumberSpeller alone, so no late path exists there. I'll add kCalendar to that row and leave the other bits as they are. The rest goes elsewhere: CalendarRequest gets a late flag. CalendarOperands sets it and refuses the fixed switches by reusing the existing RefuseSwitchesFixedByLateWords. That means moving the function above CalendarOperands rather than copying it. WordsOf then goes through late::SpellLate, passing the ar and highest-first switches.

The numerals are not affected. The request comment says they keep the base, so a base option still shapes the ink and leaves the words in tens. For Imladris, the yén and loa words both go through WordsOf, so both pick up the late forms. A test should check that the PDF heading contains exactly what spell writes under the same options for a few combinations. It should also check that --late --short exits with status 2 and the message "--short does not apply to --late".